8-bit indexed stills are converted to UYVY at every read by a portable path. It uses either a 256 KiB two-index table or two palette look-ups per pair. Other row conversions already pick SSE/AVX paths by processor. The palette path does not, so 8-bit indexed pictures stay slow on modern CPUs. Make the 8-bit palette conversion use the processor's vector capabilities when they are present. Output must not change, and 4-bit and 1-bit reads must keep working as they do now.

Today PaletteReads keeps its own copy of the converted palette and a std::vector twoBytePairs. prepare fills bytePairs and byteQuads through a local pairWord helper. For 8 bits it also builds the 256×256 pair table, but only when the picture has more pairs than the table has entries. deliver then walks each line with the table or with two look-ups. Nothing there is vectorised, and each pair is a dependent gather.

I want to move the 8-bit work into separate palette row functions, chosen through cpu::chooseRow the same way the BGR rows are. PaletteReads then holds a lookup bundle in place of the bare array and vector. It keeps the palette pair words, separate Cb, Y and Cr byte tables that vector rows can permute, and the optional two-index table. The pair-word helper moves out to the shared row code so the 4-bit and 1-bit tables use the same logic. The header drops <vector> and includes the row header.

The two-index table only helps the portable row. So prepare should skip building it unless the C row is the one chosen, which saves 256 KiB and the build time on vector machines. Byte permutes of a 256-entry table need AVX-512 VBMI, so the AVX-512 level in cpu detection has to require VBMI too. Processors without it fall back to AVX2 rows. A bad_alloc still leaves the table empty, and the rows then do two look-ups. Tests should check that every chosen row gives byte-identical output to the C row. They should cover odd widths, the table being present or absent, and both byte orders of the channel split.